The shimmer effect's per-row ripple pass is one of the hot loops. It should get the same fast treatment as the other effect kernels: vector paths and a table form where the CPU level allows it. It also needs a plain reference that the fast forms must match exactly, so that output is identical at every kernel level.

This file holds the plain kernels, such as EllipseRowPlain and AddLayerRow32Plain, and the dispatching file falls back on them. The ripple loop probably still lives inside the shimmer effect itself, so there is nothing for a fast form to be checked against. I am writing RipplePlain to follow the RippleRow contract in the header. It first copies the row into `copy` so that every read sees the row as it was before the pass. Then it starts the oscillator at value 0 and speed -100 and, for each column from left to right, steps it once and computes u = (value · factor) >> 22. It skips the column when |u| ≤ 1, or when none of copy[x], copy[x-6] and copy[x+6] has a brightness within [min, max]. Otherwise it writes the mean of copy[x] and copy[x-1] at x + u/2, clamped to the row.

The reads at x-6 and x+6 depend on the caller keeping left ≥ 7 and right ≤ width-8. When two columns land on the same target, the later x wins, and the fast forms must keep that order. The shimmer effect then has to call Ripple. A test should compare Ripple with RipplePlain at each kernel level. It should cover random rows, factors and brightness bounds, negative u, the |u| = 1 skip, and targets clamped at both ends of the row.